When a script sends commands in a quick burst, for example a hundred resolution changes in a row, the program writes the settings file once for every command. That is wasted disk work, and it makes collisions with another program briefly holding the file more likely. Each command should still run and answer at once, and the state should end as the last command left it. The settings should be written at most about once per short quiet period, and a save still pending must not be lost at exit or at session end.

Today SaveConfig calls config->Save() directly, so every command that changes a setting writes the file. CheckSaves runs every second, and the class comment says a failed save is retried there without sleeping. StopWorkersAndSave and SaveForSessionEnd also write both stores. The fix is to space the settings saves. A request that comes after a quiet period is written at once. A request that comes too soon is only marked as pending. CheckSaves writes the pending save once it is due.

I'm putting this in a small SaveSpacing helper built with kSaveSpacingMs, set to 500. It has Request, Due and Written, and it reads an injectable millisecond clock, saveClock, which defaults to Core::TickCountMs. A separate clock keeps tests deterministic. I'm not moving all writes into the polling path, because then the first save after a quiet period would be delayed for no reason. The exit and session-end paths write unconditionally and then call Written, so no deferred save survives past them. Profiles keep saving as they do now. The failure handling through Follow and configSaves probably still covers the deferred write, because it runs in CheckSaves just before Follow does.

Existing tests assume every save lands at once. Their shared setup therefore needs a clock that advances 1000 ms per call. New tests should check four things. In a burst, only the first value is written. Nothing more is written at 499 ms, and the burst's last value is written at 500. After a quiet spell, the next command writes at once. A pending save is written by StopWorkersAndSave.